Opening a scaled-down view of certain damaged palette-based pictures crashes the application. This happens when the image format's reader cannot scale while decoding, so the toolkit scales by painting the decoded picture. Scaled previews should come back at the requested size, correctly oriented, whether or not the format's reader supports scaling, and a damaged palette picture should no longer bring the process down.

Right now decodeRegion passes region.ScaledSize to the QImageReader through setScaledSize whenever it is non-empty. It does this without regard to whether the handler can scale during decoding. For handlers that cannot, the toolkit falls back to painting the decoded image, palette included, into the target size, and that path has crashed on a corrupt palette image. Only when no scaled size is given does the code apply ClipRect. After reading, the picture is always converted to Format_ARGB32 unless it is already in that format. That gives me a safe point to scale the picture myself.

I plan to ask reader.supportsOption(QImageIOHandler::ScaledSize) first. Handlers that support the option keep using setScaledSize. For the rest, I keep the requested size aside, let the reader decode at full size, and scale the ARGB32 result with smooth transformation and the aspect ratio ignored, which matches what setScaledSize asks for. There is a subtlety: the requested size refers to the stored pixels, before auto-transform rotates the image. So when autoTransform is on and the transformation includes TransformationRotate90, I transpose the size before scaling. I skip scaling for a null picture so the existing OutOfMemory fault still fires, and the ClipRect branch stays exclusive with scaling as it is now.

A test should decode a format whose reader lacks ScaledSize support, including a damaged palette sample. It should check the output size and that the format is ARGB32. It should also cover a rotated-orientation case and confirm the width and height come out swapped.